The company settlement books whatever is stored when the operator confirms, not what the settlement window displayed. If the register moves the payment date, or a restored backup drops a listed stay, the cash is credited with a different amount and the date moves from a value the operator never saw. The settlement should refuse plainly in that case and write nothing.

Today Baixa takes the company key and the listed MovConvenios keys. Inside one transaction it sums the stays' amounts in batches and adds that sum to the first Caixa row's cash and balance and to the open period. It moves the stored DataVencto one month on and deletes the rows. Nothing checks the stored rows against what the window showed. A stay missing after a restore just drops out of the sum, and a date changed in the register is moved from its new value. To compare, Baixa needs what was displayed. So I'll pass a Fatura holding the company, the listed keys, the total and the payment date as shown, with a null date meaning none. The result becomes an optional refusal message.

Inside the transaction and before any write, I count the stored rows per batch next to the sum. I read and parse DataVencto up front, still throwing on an unparsable date. If the count differs from the number of keys listed, or the total or the date differs, I return the message, so nothing is written. Doing the check inside the transaction avoids a race that a pre-check in the window would leave open. The settlement window's call site has to change to build a Fatura and to show the returned message. A parameterized test should cover both a date moved in the register and a listed stay lost to a restored backup. It should assert that nothing is written and that the settlement succeeds once the company is shown afresh.